When the game removes a registry value such as Is3D and the store cannot be reached, nothing reaches the log. This happens when the key's folder or values file is a link into a synced or removable drive that is away. The removal is silently taken as "nothing was stored", so a removal that never happened looks like one that found nothing.

Any removal that fails for a reason other than "no such key or value" should be logged. It should be logged once per value, like a failed save. A failed save and a failed removal of the same value should both be told, not one hiding the other.

Today `RegistryDeleteValue` returns at once when `RegOpenKeyExA` fails, whatever the reason. Only the status of `RegDeleteValueA` ever reaches `TellRegistryChange`. That is right when the key was never made, which is ERROR_FILE_NOT_FOUND. It is wrong when the key is there but unreachable, because then the value stays in place and nobody hears of it. I want to keep the open's status and overwrite it with the delete's status only when the open succeeds. Both then go through the same mapping: ERROR_FILE_NOT_FOUND counts as success, and anything else is reported. For this to mean anything, the registry layer has to answer something other than ERROR_FILE_NOT_FOUND when a store is behind a missing link, a loop of links or a file in a folder's place. That probably needs work in the host-side registry code too, and I still need to check it.

The second problem is in the once-per-value suppression. `mRegistryFailuresTold` is keyed by the value's name alone. Is3D is removed at the start and saved at the exit, so with a store that is away, the first failure of either kind hides the other. I will key entries by the name, a newline and the kind of change. A success for the value still has to clear every kind, because either change going through leaves the value as the program meant it. I do that by erasing the run of entries that start with name plus newline, found with `lower_bound`. This relies on the set being ordered, which I should confirm. The newline separator keeps one value's entries from matching another value's name that happens to share a prefix.

Tests should pin down a few things. Two failed removals are logged once. A failed save beside a failed removal of the same value gives one line each. After a change goes through, the value is told again. A key that simply does not exist stays silent. These should be checked across a linked values file, a linked key folder, and a registry folder replaced by a file.